The font export window lets me set the character range, the interspace and the width of the SPACE character. It offers no way to choose how the font data is laid out, even though the main window now offers FONT_INFO tables, a compact form (optionally run-length encoded) and Adafruit GFX. So whatever this window exports is stuck with one layout. I want to pick the layout here and see every pane update to match. When Adafruit GFX is chosen, the paired export should be the header alone, with no source file, since a GFXfont lives entirely in its header.

Today `FontExportWindow::buildWidgets` puts the interspace and space spinners in a grid inside `spaceGroup_`, and `refreshLabels` pushes `options_.interspace` and `options_.space` back into them, with `setting_` set so the handlers don't fire. Nothing in the window touches `options_.layout` or `options_.rle`. `assetExport` always fills `asset.pairedC` with the id plus ".c" next to the "lx_fonts.h" header, whatever the layout. The underlying options already carry a layout and an RLE flag. What's missing is the control, plus the header-only case for GFX.

The main window uses a layout combo and a separate RLE checkbox. I'd rather fold RLE into a single combo here, with four items: FONT_INFO table, compact, compact with RLE, and Adafruit GFX. RLE only means something for compact, so a separate checkbox would need enabling and disabling logic, and the group's grid is built as label-and-field rows anyway. The combo goes in the next row, with a buddy label. Its handler maps index 3 to `FontLayout::Gfx`, 1 and 2 to `Compact`, and anything else to `Table`, sets `rle` only for index 2, and then calls `refreshAllPanes`. It returns early while `setting_` is true, like the other handlers, so filling the controls doesn't trigger a recompute. `refreshLabels` does the reverse mapping: Gfx gives 3, Compact gives 2 or 1 depending on `rle`, and anything else gives 0. An index of -1 would fall through to Table with no RLE, which is harmless.

In `assetExport`, the paired branch should leave `pairedC` empty when the layout is Gfx. `pairedH` stays as it is, and the single-file page is untouched. This reads `asset.layout`, which I expect mirrors `options_.layout`; that needs a look to confirm. Other code that assumes a paired source always exists, such as the paired-source save button or the command-line arguments built from the asset, probably needs checking too, so a GFX export doesn't write or ask for an empty .c file.

A test should select each of the four combo items and check the resulting layout and RLE pair. It should also check that `refreshLabels` selects the right item from preset options without re-entering the handler. For Gfx with the paired page active, it should check that the asset export has a header and no C file. Where tests run the command line with the asset's options, it's probably sturdier to rewrite only the output options that are actually present than to assume both out-c and out-h exist.